Splitting fetched page bytes into pieces is slow because the splitter handles one character at a time, and it runs on every page of every check. It should produce exactly the same pieces as it does now, but get through the data much faster.

Today Feed walks the buffer one byte at a time. For each byte it bumps m_taken and appends the byte to m_current unless it is '\r'. It calls Emit when it sees '\n' or when m_taken reaches kPieceLimit. A per-character string append plus three checks on each byte is costly when this runs over every page. I'd rather work on whole spans. The span is capped at the room left before kPieceLimit. I find the first '\n' in it with memchr, take up to and including it, then copy that chunk into m_current in runs split at each '\r'. This keeps every rule as it is: '\r' is counted in m_taken but never stored, '\n' is kept and closes the piece, and a piece with no newline is cut at kPieceLimit.

The edge cases are a '\n' that falls exactly at the limit, a '\r' at the end of a chunk, runs of several '\r' in a row, and a piece that spans more than one Feed call. I assume Emit resets m_taken, since room depends on that. It probably does, but I should check. Tests should compare the output against the old byte-by-byte result over random inputs and every split point. On a related note, GetText can reserve the total length before joining the pieces.